Problems with the com-numbers and network-ports files reach users only as ready-made English sentences, built deep in the link layer. They cannot be shown in the user's language, and scripts reading the JSON output get no stable kind or facts. Users and scripts need both.

Right now loadComNumbers and saveComNumbers return a ComNumbersStatus that holds its own ComNumbersError enum and a reason string. That string is glued together from the path, the system's text and a fixed English tail like "the COM numbers hold for this run only". The network-ports code does the same thing with NetworkPortLine::problem, a fileProblem string and NetworkPortsEdit::reason. Because the wording is fixed down in the link layer, ctl's ports command can only pass the string through with out_.problem. It cannot translate it or emit the facts separately. I want a single problem record for both files, holding the kind, path, line, COM number, URL problem, kept-as name and system text. The words for it then come from i18n.

So I make ComNumbersStatus an alias of ConfigFileProblem instead of keeping a parallel type. Its four kinds fold into the shared error enum, and the Damaged case records keptAs as path plus ".bad". Callers in ports must render the text with configFileProblemText and emit a file-problem event. The fuzzer should check that a BadUrl error always comes with a urlProblem and that no other error does.